The PreToolUse hook call in the ServeEndToEnd test is wrapped in a way that doesn't match the project's formatter output. It should be reformatted to the style the formatter produces, so style checks pass and later edits don't pick up unrelated whitespace churn.

Right now the `runHook` call that builds `pre` starts on the same line as `const HookResult pre =`. Its arguments are then aligned under the opening parenthesis over three lines: the argument list, the long raw JSON string literal, and `hookEnv`. The long raw string probably pushes past the column limit, so the formatter prefers a different layout. That layout breaks after the `=`, indents the call on its own line, and puts the raw JSON literal and `hookEnv` together on the next line. I'm keeping the JSON string intact rather than splitting it, because raw string literals can't be joined across lines without changing how they read.

Behaviour doesn't change. The arguments stay the same: `{"claude", "PreToolUse"}`, the identical session/tool JSON, and `hookEnv`. The expectations on `pre.exitStatus` and the "Corvane auto-approved (Test commands)" substring are untouched. The other `runHook` calls in the file are probably worth a quick look to see whether they need the same treatment. No new test is needed, since the existing assertions already pin the behaviour.